The blends are getting an AVX-512 kernel for the normal blend into ARGB, and the dispatch will prefer it where the processor and system support it. The test that checks blends over runs of fully transparent pixels only compares the AVX2 kernels against scalar. On AVX-512 machines, the kernel actually in use over mostly transparent work surfaces would then go unchecked. The test should compare every wide form against its scalar form, bit for bit, on such rows. It should also use row widths that exercise the wider vector's groups and tails.

Right now the transparent-runs test loops over each kernel index and takes the entry from Avx2BlendKernels(). It skips the entry if it is null and compares it against ScalarBlendKernels(). The rows take every width from a fixed set, random colour bytes and a transparent run placed anywhere, sometimes over the whole row. Opacity is varied, and the colour key is fixed. Once Avx512BlendKernels() exists and ActiveBlendKernels() prefers it, this test no longer covers the code path that runs on AVX-512 hardware. A kernel that steps over groups of alpha-0 pixels can get the group boundaries wrong. It can also mishandle colour bytes that are nonzero under alpha 0. A bug of either kind would be missed.

I could copy the test into a second AVX-512 body. I would rather loop over a short list of tables, AVX2 and AVX-512, inside the per-kernel loop. That keeps one set of random row construction and one assertion, and later wide forms can go on the list. The existing null check carries over. On a machine without AVX-512 F, BW, DQ and VL every AVX-512 entry is null, so it is skipped. Most indices are null in the AVX-512 table anyway, because it holds only the normal ARGB-into-ARGB blend. The test gets a more general name, since it no longer means only AVX2. The random generator is shared across both tables. The AVX-512 runs therefore draw different numbers than the AVX2 ones, which is fine because every case is self-checking against scalar.

The widths matter. A 512-bit register holds 16 ARGB pixels, so skipping transparent groups probably happens at that granularity, possibly in larger steps. I add 32, two full groups with no tail, and 47, two groups and a 15-pixel tail. Those sit alongside the existing 8, 9, 16, 23, 40 and 67. Together they cover whole groups, short tails and rows shorter than one group. The transparent run can start or end mid-group, and the all-transparent case appears every fifth trial.

Other tests need the same treatment. The per-pixel comparison helper ExpectSame gains an "avx512" check. The random-rows test gains a width of 31, one pixel short of two groups. The near-whole-quotients test must count the AVX-512 kernel as a compared active kernel. The test file's header comment should describe the SIMD blends generally, not just SSE2. The assertion message still names kernel, width and run. It could also name the table, but the kernel index already points to it, because only one AVX-512 entry is non-null.